In MainWindow::createFrames, the loop that builds the frame buttons names its loop variable `spec`, which reads poorly next to the Button table and the created `button`. Rename it to something clearer. This is cosmetic only: every button must keep its caption, parent, object name, geometry, auto-default setting and command wiring.

The loop in createFrames walks the static `buttons` table of Button entries. For each entry it creates a QPushButton with the UTF-16 caption, parented to the entry's frame. It then sets the object name from the Latin-1 name, applies the rect geometry, turns off autoDefault, and connects clicked to the trigger slot of the QAction that `command()` returns for the entry's command string. The loop variable is called `spec`. I want a neutral name, `item`, because the entries are table rows rather than specifications, and `item` reads more plainly next to `button`.

This is a pure rename within the loop scope. Every use of the variable in the loop body changes, and nothing else changes. The only risk is missing one use. A missed use would fail to compile rather than change behaviour, so building is enough to check it. No test needs updating. Any existing check on button object names or on the triggered actions should still pass unchanged.